The command-line tool has no way to move report sets in or out of the repository as XML exchange files. The viewer has these actions on its pages, and from the command line one can only install, remove or run reports. I want to export one release's report set to a file, optionally with statistic properties. I also want to import such a file, optionally replacing the sets it holds. Scripted setups and transfers between repositories depend on this.

The CLI dispatches from the `commands()` table, which maps each command name to a `CommandSpec`. Each spec holds a handler, the required options, the flag options and the value options, as the existing entries with `--out`, `--awr` and `--days-ago` show. `kUsage` is the help text the user sees. I am adding two entries here. `export-reports` requires `--version` and `--out` and takes `--awr` and `--properties` as flags, because STATSPACK and AWR sets share version numbers and the properties are optional, just as the viewer's "Export Statistic Properties?" check box is. `import-reports` requires `--file` and takes `--remove-existing` as its only flag. It has no `--awr`, because the file itself says what kind of reports it holds. The handlers `exportReportsCommand` and `importReportsCommand` are declared beside the other command functions, and their bodies still need writing.

The usage text should name the version range, stated as 8.1.7 ... 11.1. It should also say that the import runs in one transaction and that `--remove-existing` first removes each set the file holds. Tests should check that a missing `--version` or `--file` is rejected, that an unknown version fails with a clear message, and that an export followed by an import restores the same set. They should also check that a file mixing kinds is refused as a whole, and that `--remove-existing` replaces the sets it holds rather than duplicating them.